Every import throws away the previous work. The analysis writes into a new throwaway folder each time, so reopening the same recording means waiting for the whole analysis again. No edit to highlights or caption words survives, and none can be undone. A running analysis cannot be stopped, and when the tool fails the status line does not show what the tool said. I want analysed episodes kept as project files beside their recordings, with saved, undoable edits. I also want recent projects remembered, caption and transcript export, cancel and re-analyse, and an option to punch in on speaker cuts.

Today the view model is a single-episode, in-memory object. An import calls the analysis tool with a fresh output folder under the temporary directory, named from a UUID. It reads the plan and sets the project, and everything is lost when the window closes. runProcess returns nothing, so once the tool is launched nobody holds a handle to stop it. Its completion receives only a Result of the standard output, so when the tool fails, its own explanation on standard error never reaches the user. The status text is just a string with no companion detail.

The root need is persistence. I want a project session that holds the analysed base project, the document of edits layered over it and the file it lives in. The shown project is always derived by applying the edits to the base. That makes undo natural: each edit pushes a whole new set of edits onto a QUndoStack, rather than mutating StudioProject in place. Rename, delete, add-at-playhead, trim and caption corrections all become one undo step each and are saved immediately. I prefer this to editing the plan file the tool wrote, because a re-analysis can then keep the edits that still fit by laying them over the fresh analysis. The edit sets for that pass through importRecording and finishAnalysis.

For the cache, the output folder moves from a temp UUID to a per-recording folder in an AnalysisCache, so the cleaned track can be found again. On import, reopenCachedAnalysis tries the recording's project file first, unless reuse is switched off. The project file goes beside the video, named after its stem. If that name already holds another recording's project, it falls back to the full file name. When the recording's folder isn't writable, the first save falls back to the XDG data folder. Because the cache folder is reused, an old plan.json may be sitting there, so I capture the plan's identity (modification time and inode) before the run. That way an old plan is not mistaken for this run's.

Cancellation needs runProcess to return a ProcessHandle kept as analysisRun_. Cancelling terminates the process, then kills it after 2 s, and restores the video and clean audio that were playing before the run. A cancelled run can still complete late, so every import bumps analysisGeneration_, and a completion whose generation is stale is ignored. endAnalysisRun clears the stage, the progress and the busy flag on every path. The completion gains the tool's last standard-error line, which showStatus stores as statusDetail_. A new status without a detail clears the old detail, so stale tool messages don't linger.

Other pieces follow. Optional StudioSettings hold remembered choices, recent projects and the last project, which is restored at launch only if it and its recording still exist. Otherwise projectMissingRecording_ drives a "Locate…" prompt. The fallback path when no tool is found must drop the session and the analysis folder. Exports get a list of their inputs so they never overwrite the recording, the cleaned track or the analysis folder. Caption and transcript exports pick their format from the file extension. A punchInCuts flag and a caption-editor sheet are plain properties with change signals.

Tests should pin down several behaviours. Reopening the same recording uses the project file and does not run the tool. Reuse switched off forces a run. A changed or missing recording refuses to open and leaves the current episode in place. A cancelled run's late completion changes nothing. A leftover plan.json is not read as a new result. Each edit undoes in one step and persists. A trim snaps to a word boundary within 0.3 s and keeps the highlight at least 1 s long and inside the episode. The failing tool's last error line appears as the status detail.